When the results file cannot be opened, the failure carries only the system's text. Callers cannot tell a missing file from a denied one, a directory, or a full disk. The failure should also say which of these common kinds it is, so the tool's messages can tell them apart on every platform.

Today OpenFailure holds the file name and the system's text. It passes that text to std::runtime_error and also keeps it as `reason`. The platform layer is moving from plain strings to platform::Error, which pairs the text with an ErrorKind: other, absent, denied, disk_full, is_directory or not_directory. The open calls now fill that in. If the exception keeps only a string, the kind is lost right where the results file fails to open. Anything that wants to tell "absent" from "denied" would then have to match on system text, and that text differs between POSIX and Windows.

So the constructor takes the platform::Error and stores `kind` next to `reason`. `what()` and `reason` stay the system text, so messages built from them are unchanged. This header now needs the platform header. Every place that throws OpenFailure has to pass the Error instead of a string. Those call sites probably use the Error overload of open_read, and that still needs a look. A test should inject an open failure of each kind and check that `kind` and `reason` come out right.